Several source files in this project, including this CDDB lookup benchmark, mix brace styles: some functions open their brace on the signature line, others on the next line. Long lambdas and calls also run past the line width. The code should follow one consistent style so that diffs stay clean and an automatic formatter can be run without producing noise. The benchmark's behaviour must not change.

The benchmark defines a helper `Answers`, the benchmark function `BM_WholeLookup`, and `main`. Each of these opens its brace on the signature line. Elsewhere in the project, for example in `TMainForm::CreateActions`, function bodies open on their own line. The `wait.ApplyResult` lambda in the loop is written on one long line that calls `controller.ApplyCddbResult` with `controller.LoadedDiscKey()`. That is probably over the width the rest of the project is being wrapped to. The test files for the CDDB client and lookup, and the main form, are being brought to the same layout together with this file. The lookup test and the main form also get include order sorted case-sensitively, so `id3tag.h` moves after the `QueryCDDBThread.h` and dialog headers. This reads like a formatter pass rather than a manual cleanup.

For this file I only move the function-opening braces to their own lines and break the lambda body onto its own line. I keep the capture, the arguments and the call exactly as they are. Nothing semantic should change: the skip-with-error check on the row title, the benchmark registration and the offscreen platform setup all stay as they are. No new test is needed. The benchmark should still build, run and report the same result, and rerunning the formatter over the file should leave it untouched.